Contacts from the club administration (source 5) cannot be read through the common contact data. Loading a member by id and iterating the members both fail, because that record kind has no entry in the family lookup, so the club source behaves as if it were empty. The older customer sources also leave the contact's country blank, because their country is stored as an index rather than as text. Both sources should produce complete contacts: id, salutation, all eight texts including the country, and groups. Any feature built on the common contact data misses or shows incomplete records until this is fixed.

Right now `FamilyOf` maps every customer and address kind to a `RecordFamily`, but it lists `ContactRecordKind::Gremvo` with `None` and returns nullptr. `CKontaktData::Load` and `LoadNext` then fail for club members. The store `g_GremvoSBase` and the record type `CGremvoS` already exist, so what is missing is the glue between the member record and the contact. The layout differs from the customer records in a few ways. The member's fields are `m_dwId`, `m_nAnr` and `m_anGrp`, the country is an ordinary text (`CGremvoS::land`), and the member has only `CGremvoS::GroupCount` groups, which is fewer than the contact holds. The test fixture expects group 100+id to stay unset for source 5, just as for the address sources.

So I write a Gremvo copy routine. It maps all eight contact texts through a table of `CGremvoS` text indices, copies the member's groups, and zero-fills the rest of `contact.gruppen` from `GroupCount` on. Without that fill, stale groups from a previously loaded contact would show through. Load goes through `CGremvoS::Load(dwId)` into a local record. Reading the next member goes through `ReadNextGremvoRecord()`, which works on the shared iteration object `g_GremvoIteration`. My read-next wrapper therefore ignores the record argument it receives. I build the family by hand, the way `kKunden10` is built, and not with the `LocalFamily` template, because the member record has its own load and read-next functions and its own field names.

The customer sources have a second gap. `kKundenTexts` has -1 at the country slot because the customer keeps the country as `m_nLand`, an index. `CopyKunden` therefore writes an empty string there and never fills it in. I resolve the index through `theCountries.GetName(felder.m_nLand)` right after the text loop. This works only if the country list is loaded for the current source. The test calls `theCountries.LoadCountries(row.nType)` for that reason. I still need to check whether the real callers load the list before they iterate. I also extend the comment on `kKundenTexts` to say what the index points into.

`LoadNext` currently gets its family from `CurrentFamily()`. Every call then probably repeats the installed check, which can touch the disk. I look up the family directly from `GetContactSource(g_ContactTyp).nRecord` and run `IsContactSourceInstalled` only when the iteration starts, which I detect by `m_nScanTotal == 0` on the family's iteration object. Rechecking on every record costs I/O and tells me nothing new during a scan. The catch is that this depends on `m_nScanTotal` being reset whenever an iteration starts over. I should confirm that for the Gremvo iteration as well as for the customer iterations. `Load` still goes through its existing path.

The new code needs `gremvo_s.h` and `name_table.h` included here, and I fix the include order while I am at it. In the stores file, the includes for `kunden10.h` and `gremvo_s.h` sit in the middle of the file. They belong at the top with the others. The source-record table in the store tests needs an entry `{5, New<CGremvoS>}`.

The sources test should get a row for type 5, with file "daten/gremvo.vdt" and text indices ending in 12. Its JSON must carry the member keys "anr" and "grp" next to "anrede" and "gruppen". The test should check that all eight texts come through, that only groups 0 and 99 are set for the member, and that the country of every source storing an index resolves by name. Invoicing 11 and 12 take the name from `GetB10Countries()`, and the older customer sources take it from `theCountries.GetName(1)`. The test should also check that the name is not empty, so that an empty country cannot pass by matching another empty string.